When apply-times runs non-elevated and stages its output, the caller's output file is only written after the elevated copy has finished and the task has changed. An output that cannot be written should be refused before any prompt. A failed run should leave no file or folders behind.

Today the cleanup-on-failure behaviour lives in a private OutputFile struct inside the task-registration code. It deletes a file it created through its handle, closes the handle, then removes the folders made for it, unless it was marked kept. The staging side does not use it. It copies the staged result to the caller's path with CopyFileW only after the copy ends, so a bad path surfaces late. I am lifting that struct into a shared CallerOutput class next to openCallerOutput and removeCallerFolders. That way stageOutput can open the caller's output before staging and before the prompt. copyBackOutput can then write into that held handle and call keep() on success.

The handed-over path opens its file through openHandedFile and did not create it. For that case I add adopt(), which leaves created_ false, so the destructor never deletes that file. The destructor order has to stay the same: delete, reset, then remove folders, because a folder is empty only once the handle is closed.

Tests should pin down three cases. An unwritable output fails with kExitXmlFailure before launch. A failure after opening leaves no new file or folders. A pre-existing file survives a failed run.